The sign-PDF benchmark makes the host's timing look worse than it is. For a multi-part answer, the benchmark process allocates and copies new buffers while the host is still being timed, and it shares the host's core. I want host timing that reflects the host's own work.

Right now `Host::Exchange` returns a fresh `std::string`. For an answer that comes in parts, it copies the first part into `whole`, appends each later part through `Receive()`, which allocates its own body, and then moves the result out. The `RunSignPdf` loop keeps that string, checks it for `"success":"1"` or the escaped form, and then clears it by assigning an empty string before `HashAndSign`. All of that allocation happens inside the window between `start` and `hostEnd`. The benchmark runs on the same core as the host, so touching fresh pages for every part ends up charged to the host. The fix in the helper is to read parts into a mutable `m_answer` member that keeps its capacity from one call to the next, append each frame in place with `ReceiveAppend`, and return a const reference.

In this file, `answer` then becomes a `const std::string&`. I have to drop the `answer = std::string()` reset, because it can no longer assign through the reference, and because that reset would also throw away the capacity the helper now keeps. The error path still calls `answer.substr(0, 300)`, which reads fine through the reference. The reference is only valid until the next `Exchange`, and nothing here holds it past the end of the iteration. I should check whether other callers of `Exchange` keep the result across calls. A test should check that multi-part answers still concatenate correctly and that single-frame answers come back unchanged.